When I step with the preset arrows onto a file that doesn't load, the sound stays as it was, but the menu shows that file's name clean. That happens when the file isn't XML, has another root, has no properties, or is another product's preset (even one holding the very values playing). It looks as if that preset is playing. The name of a preset that did not load should always carry the "*" marker, both right away and after the editor's periodic refreshes. Stepping back to a good preset should show its name clean again.

Today `showItemName` decides the marker only from whether the name is a file of the tree, so any tree file shows clean. `loadPreset` returns 0 for a missing file, and otherwise returns whatever `readStateOrPresetXml` gives for the parsed patch. Nothing remembers that a result of 0 or 2 applied nothing. `checkModified` passes the read XML straight to `presetDiffersFromCurrent`. For an unreadable file that pointer is null, and probably the call doesn't report a difference, so the name stays clean. For another product's preset with identical values it truly doesn't differ, so comparison alone can never catch that case.

So I plan to keep a list in the menu of files whose last load failed. `loadPreset` adds the file on any result other than 1 or 4, removes it on 1 or 4, and marks the name at once if that file is the current item. `showItemName` treats a file on that list, or an empty file from a path that resolves to nothing, as modified. That way, re-showing the name later can't clear the marker. `savePreset` removes the file it writes, since it then holds the playing sound. Separately, `checkModified` marks when the read XML is null. This covers a menu that never tried the load, for example a path restored from host state.

The editor test writes a good A and four bad variants of B. For each, it steps onto B and expects the current path to be B, nothing pushed to the host, and the tone value unchanged. It expects "B*" immediately and after three timer ticks, then "A" after stepping back. The menu test should check that paths outside the folder or missing show the marker both on a fresh menu and on one that tried loading.